The parameter store holds little beyond the sample rate and a running sample position. The rest of the parameter catalogue has no home: its float, int and bool values, host-supplied ranges, tempo, factory reset and change notification. Editors, the audio thread and the host bridge all need to read and write these values from any thread. Out-of-range values must be held to the host's ranges, and interested parties must hear about real changes, including changes made while another notification is running. We also need a factory reset that can spare chosen parameters, and a way to replay only the differences from another store.

Today the class is a thin holder with two relaxed atomics, `sampleRate` and `samplePosition`, and a getter for each. It has no storage for the catalogue values whose counts come from the ids header, no setters and no listener mechanism. So every consumer that needs a parameter value has nowhere shared to get it, and nothing tells an editor or processor that a value changed. I want this class to become the single value store for the whole catalogue.

I'm splitting the plain data into a base struct, `PluginParameterState`, and putting the behaviour in `PluginParams`, which also takes in the catalogue. The state holds one fixed-size array of relaxed atomics for each kind, sized from the `PLUGIN_PARAM_*_COUNT` constants, along with the audio context: sample rate, host tempo, tempo and sample position. Host tempo and tempo both start at negative infinity, meaning "unknown". Relaxed ordering is enough, since each value stands alone and any thread may touch it. The atomics and the listener vector make copying meaningless, so I delete the copy operations. The store-wide operations and the audio-context accessors become virtual so that a subclass can override them. `getSampleRate` keeps its signature, so existing callers still compile, though that needs a check.

Setters apply per-parameter clamp records that the host bridge fills in. A float clamp applies only to finite input. If `max` is not greater than `min`, the value collapses to `min`. An index outside the range is ignored. A write that leaves the value unchanged sends no notification. The optional `reference` store lets the setter compare against another store's value rather than its own. That is what `notifyDifferences` needs so it can replay only real differences. For reset I add a plain function-pointer exclusion that receives a kind code and an index, so callers can spare, for example, block size or the main group.

Listeners live in a vector behind a `std::shared_mutex`. The subtle case is a listener that calls a setter on the same store during a notification. Taking the shared lock a second time on the same thread is undefined, and it can deadlock behind a writer that is waiting. So the implementation keeps a small thread-local record of stores whose lock this thread already holds, and it skips re-locking for them. That record has a fixed capacity of 16. Past that, a store is simply not recorded. I document that listeners must not add or remove listeners from inside a notification, because the outer hold only keeps the list stable, not mutable.

Latency metadata is kept as two flag arrays in catalogue order: floats, then ints, then bools. The first eight floats, block size units and lookahead budget units carry both the latency and the deferred flag. Delay compensation also carries both. Phase mode is flagged as latency only. Tempo conversions treat an unknown, zero, negative or NaN tempo as 128 BPM, so nothing divides by zero. Alongside this I need the implementation file, the catalogue and listener headers, and a reset helper. Callers that assumed the old concrete getters probably need a look.

Tests should cover these cases:
- a clamped float set to NaN passes through unchanged;
- a degenerate clamp range forces `min`;
- an unchanged write sends no notification;
- a setter called from inside a listener on the same store does not deadlock and does notify;
- `resetExcept` leaves excluded parameters alone;
- `notifyDifferences` fires only for parameters that differ from the reference;
- the latency flags match the indices listed above.